The randomized sync convergence test runs only 12 seeds by default, and its header comment documents just two of the three environment knobs, with no defaults. Wider default coverage is wanted now that periodic sync runs, and the header should list every knob with its default.

The converges test reads KELPO_SYNC_SEEDS with a default of 12, KELPO_SYNC_OPS with a default of 40, and KELPO_SYNC_FIRST_SEED with a default of 1. The header comment only names the first two and gives no defaults. So someone who wants to rerun a failing seed in isolation cannot find out from the comment that a first-seed knob exists. Sync is also about to do more: the timer slot starts a real sync when a user and server id are set, and server ids are now tied to one service. That probably makes more interleavings worth covering by default.

I'm raising the default seed count from 12 to 30 and leaving the ops default at 40. I'm documenting all three variables with their defaults (30, 40, 1) in one sentence, so the comment matches the code. Each seed adds run time, so 30 trades some speed for coverage. Anyone who needs more or fewer seeds can still set the variable. The seed loop itself does not change.